The paged data source that feeds large reports still takes a raw SELECT string plus bind values. It wraps that string in its own COUNT subquery and appends LIMIT/OFFSET for each page. Elsewhere the app already reads grids and lists through the stores' row sources and a shared reader, which page in a defined order ending in the key. Report sources should take a store's row source and the database object instead of SQL text. Their pages then come back in a stable order and their errors are reported the way the rest of the data layer reports them.

Today the paged source is built from a QSqlDatabase, a statement string and bind values. It strips trailing semicolons, runs a count wrapped in a subquery aliased paged_source, and runs the statement with " limit 0" to learn the field names. Each page then re-runs the statement with " limit ? offset ?" and binds the page size and offset. Errors come from QSqlQuery::lastError: the constructor stores them in m_error, and page() stores the first read failure in m_readError.

This has several problems. The statement carries no ordering guarantee, so paging with LIMIT/OFFSET over an unordered result can repeat or skip rows between pages. Appending text also breaks if the statement has its own LIMIT, which the header comment only warns about. And it duplicates what the grid reader already does. The grid model is moving to pass the RowSource itself to its fetch thread instead of a base statement and values, which is probably why its hand-rolled cleanStatement ORDER BY scanner is going away. The report sources should follow the same path.

So I will replace the class with one that takes a Database reference and a RowSource, and rename it RowSourceDataSource, since it no longer pages an arbitrary statement. In the constructor I build a GridReader over the source. Field names come from reader.fields(), and the row count comes from reader.totals({}).count. Any DbError goes into m_error and leaves both the fields and the count empty. Up front I compute the paging order once, using GridReader::orderClause(source.pagingOrder()), and keep it in m_order. page() then asks GridReader::page(m_order, offset, m_pageSize) and converts each QVector<QVariant> row into a QVariantList. The page cache keeps its existing shape: kPagesKept stays 4, and a failed page is not kept, so it is read again when asked for again. I considered keeping the old constructor beside the new one, but that would leave the unordered path in use. The header will say that the list is read in its own order ending in its key, and that the database must outlive the source, because I now hold a raw pointer rather than a copied QSqlDatabase handle.

Edge cases: a source that fails while reading fields must not leave half-filled m_fields. The totals result is cast to int, so a very large count would truncate. The offset is computed as qint64 before being passed. value() still bounds-checks row against m_rowCount and field against m_fields. An empty result gives zero rows, and page() is then never meaningfully called.

Other code has to move with this. The header needs the RowSource include and a forward declaration of Database. CurrentRowQuerySource switches from a statement with a single bound key to a function that builds a RowSource from the key, and it streams through GridReader. The statement helpers in TdmData, such as run, firstValue and DeleteByID, go away. Every caller that built an SqlPagedDataSource from SQL text still needs a look, so it passes a store's RowSource instead.

A test should cover a source with more rows than one page, for example with pageSize 1. Reading every row in order should give exactly the rows in the key order, with no repeats across page boundaries. rowCount must match the totals, and field names must match the source's columns. A source that errors should report isValid() as false, with no fields and no rows. A page read that fails should set the read error once and return no rows without being cached.